Pushing material off under the blade asks whether every cell under the blade is open once for each way of each cell it pushes from. On a wide blade that check is repeated many times per push, yet the answer should be the same for the whole push. The helper that walks a way also decides its own starting step from that state, which hides the decision from its callers. I want the check made once per push and the starting step chosen by the caller. Where material lands must not change, whether the blade is fully open or partly masked.

Today `BladePush::push` takes the walk's direction and returns early when it is zero. Otherwise it visits every cell the walk met through `eachCellMet` and calls `pushOff` for each cell that still has material left. `pushOff` loops over every entry in `kWays` and calls `firstWithRoom` for each one. `firstWithRoom` starts its loop at `walk_.allOpenUnder() ? exit : 1`. So `allOpenUnder()` is evaluated once per way per cell. It is a question about the whole area under the blade, so that may be costly, and the answer probably does not vary within one push. Burying it in the helper also means `firstWithRoom`'s behaviour depends on hidden walk state and not on its arguments.

My plan is to read `allOpenUnder()` once at the top of `push`, after the zero-direction early return, and pass the result down through `pushOff`. `pushOff` then computes `exitStep(way, rx, ry)` once. It hands `firstWithRoom` an explicit starting step: the exit when everything is open, otherwise 1. It hands over the exit itself as a separate argument, because the helper still needs it to know which steps lie under the blade. `firstWithRoom`'s comment then describes a walk from a given step. The note about the all-open shortcut moves up to the caller, where the choice is now made.

I could cache the flag in a member and refresh it when the direction changes in `followWays`. That adds state that can go stale. Passing the value down keeps each push self-contained. The assumption I have to check is that nothing during the push changes what `allOpenUnder()` would report. `pushOff` may call `followWays` when the direction differs, and it moves material between cells. I need to confirm that neither of these touches the open mask under the blade. If either does, hoisting would change results and I would have to keep the call per cell. I'll also drop a stray blank line near the `Offset` struct.

Tests should show that targets are unchanged in two cases. First, when every cell under the blade is open, ways should still jump straight to their exit step. Second, when a masked cell lies under the blade, ways should start from step 1 and `firstWithRoom` should return none once a way meets that cell. Tests should also cover a way whose first open cell with room lies beyond the blade edge, and a way that runs off the window before `kFarthest`. A zero direction should still push nothing.